When the soil-layer input cannot be read, the Input Error 99 message names only the section. It should say which item was being read, such as "the parameters at the top of soil layer 1, API Sand", so users can find the faulty line. That needs a soil type's plain name, without report padding.

The soil layer reader will name its current item through Set_Read_Item. For a parameter line, that item includes the layer's soil type name. The only name access here today is Write_Soil_Type_Name, which looks the type up with texts_of and writes the 34-character padded name straight to Report_File, or kBlankName when there is no entry. That is no use inside a composed message. I will add Soil_Type_Name_Text, which returns a string_view into the same name and trims leading and trailing spaces. I keep the lookup in texts_of rather than keeping a second list of names. The view points into the table, so it probably stays valid for the message, but its lifetime still needs a look.

For an edge case, a null entry gives "", except type 18, which gives "Frozen Soil", since that type apparently has no entry in the table. The declaration also goes in the header. A test should check that a padded name comes back trimmed, that an undefined type gives "", and that type 18 gives "Frozen Soil".